Hat lanes exported to MIDI come out a little late when the hat is an electronic one whose sample swells softly for about 3 ms before its crack. The note lands at the crack rather than where the sound begins, so such hats sit consistently behind the grid and behind the rest of the kit. Exported hat notes should start where the hat's own lead-in starts, for loud and soft hits alike, without moving notes for hats that start at once and without disturbing other lanes. A test should cover hats like this.

The export finds each hit and then walks its start back with attackStart over power sums, bounded by 15 ms or half the gap to the previous hit. That handles a sharp onset well. A lead-in that stays well below the crack's energy probably never registers as the attack, though, so the note snaps to the crack. For these hats that is about 3 ms late. The tests have no sound shaped like this, which is why nothing has caught it.

I mean to add a second, narrower walk for hat lanes only. It runs on the mono sum and measures against a baseline taken just before the reach, so a leftover tail or offset counts as where the new sound departs from, not as zero. It keeps stepping back while the signal stays above a tenth of the hit's early peak and above twice the tail's swing, and it stops at a 0.5 ms gap. The reach is capped at 4 ms and never goes back past the previous hit. I'm not doing this for every lane, because a kick's or tom's low tail drifts about as far as a lead-in over 4 ms, and the same walk would pull those notes early. Hits already marked as swells are skipped. If nothing before the crack qualifies, the start stays where it is.

In the test file I add a synthetic hat to the Sound enum. For its first 3.25 ms it rises along a quarter of a 77 Hz sine. Then comes the crack, an exponential decay plus differenced noise. I reuse the running `prev` noise state the other sounds use. The new case plays eighths at 0.7 and offbeat ones at 0.4 in the HAT lane at 120 BPM. It checks that each note lands on its tick, which means at the lead-in and not 3 ms later at the crack, for both the loud and the soft hits.